The set-menu export file's check and the food export file's check each carry their own copy of the same ingredient and unit validation. That validation refuses an ingredient carried twice, a unit carried twice for the same ingredient, and a unit that weighs nothing. The two copies can drift apart, and a fix to one can miss the other. Both file kinds should accept and refuse exactly the same ingredient and unit records, with the same reasons, from one shared rule.

Today TKyoKoExportFile::check and TRyExportFile::check both walk zai and tan themselves. Each collects PecNo into a QSet called ingredients and refuses a repeated one. Each collects the (PecNo, TanCd) pairs, refuses a repeated pair, and refuses any unit where !(jyuuryou > 0). So a NaN weight is refused as well as zero or a negative one. The two copies differ only in the refusal code: rfNotASetMenuFile in one, rfNotAFoodFile in the other. I want one static helper on VTImportServices, next to CheckExportHeader. It returns false with the reason in *why, and each caller turns that into its own refusal code. Putting the whole check into the refuse path instead would drag file-kind knowledge into the services class. The helper also has to fill *ingredients, because both callers use that set afterwards to confirm each line's PecNo is carried. I mark it [[nodiscard]] so a caller cannot drop the result, and the header needs <QSet>.

Each check() already declares `QString why` further down for VTDocumentRules::check, so I declare it earlier and reuse it. The checks run in the same order with the same messages, so the first failure reported should not change. Tests should pin that in both file kinds: a duplicate ingredient, a duplicate unit, and a zero-weight unit are each refused with the same text. A valid file still passes, and its lines naming carried ingredients are accepted. A line naming an ingredient the file does not carry is still refused.